Searching the player's folder for a known image is slow when it holds zip archives with many members. Every member re-opens its archive and reads the whole central directory again. A member whose directory entry already shows a fault is still opened and read before it is reported. The progress indication also stands still for the whole time one large archive is searched. Each archive should be opened and its directory read once, however many members it has. Members known to be faulty should be reported without being read, and progress should advance member by member.

Today the search calls candidates_of for each regular file. For a zip archive it opens the file, builds a FileByteSource, reads the directory with read_zip_directory, turns the members of an image's length into ImageCandidates, and then lets the source go. Then look_at calls open_image for each candidate. open_image opens the file again and builds a MemberImageReader, whose constructor reads the central directory once more before it indexes the member. An archive of N members therefore costs N+1 opens and directory reads. The directory-reading side is being reworked in the same effort to read through a window rather than in small reads, but the redundant re-reads here are the larger waste.

I want the open archive and its parsed directory to outlive the listing, so its members can be read from it. Listing and opening go on one object, SearchedFile. It lists what a folder entry offers, keeps its fault, and opens any of its candidates. The archive itself becomes an OpenArchive holding the FileByteSource and the ZipDirectory. The header only forward-declares it, so I define it in front_end outside the anonymous namespace. MemberImageReader takes it as a shared_ptr rather than a file. A reader then keeps its archive alive even if it outlives the SearchedFile, and open_image can still wrap a freshly opened file the same way. That path does re-read the directory, and the header comment should say so. I prefer this to caching directories inside open_image by name, which would need invalidation and would hide an open file's lifetime.

The reader's constructor keeps its checks: a directory fault, and an index past the members, which means the archive changed since it was listed. It adds one more: when the member's own entry carries a fault, the reader reports it at once and builds no MemberReader. look_at then asks fault() before reading and returns early. A member whose directory entry shows a fault costs nothing but that entry.

There are edge cases. If the archive cannot be opened when the SearchedFile is built, there is no archive and no candidates. open() falls back to open_image whenever the candidate is not in an archive or there is no archive, so a plain file keeps its old path. All readers of one archive share one FileByteSource. look_at holds one reader at a time, so that is probably fine, but it is worth a look that the source keeps no position that one MemberReader could disturb for another.

Because an archive can now hold thousands of candidates, two smaller things matter. read_in_blocks allocates a 256 KiB std::vector for every call, zero-filling it even for a member that gives no byte. A plain new char[] block avoids the fill. In find_image, the progress callback fires once per folder entry today. It should also fire before every candidate after the first, both for the named first file and in the folder loop, since a large archive is a search of its own.

Tests should pin down the following. A multi-member archive is opened and its directory read once for the whole search, which a counting fake folder can check. A member whose entry shows a fault is reported with that fault and no data read. An archive that disappears between listing and opening yields no candidates and no crash. Progress is called once per member beyond the first. Matching results and reported faults stay as they were for plain files and for intact archives.